The argument-parsing code puts a space between a function name and an empty pair of parentheses, as in words.size () and text.quoted (). This doesn't match how the project wants calls written. Empty calls should be written with no space, while calls that take arguments keep the space before the opening parenthesis. The source should read consistently and format the same way every time it is reformatted.

In Arguments::parse and the number and integer helpers, every call with no arguments has a space before its empty parentheses: words.size (), text.toRawUTF8 (), text.quoted (), value (name).quoted (). Calls with arguments, such as std::strtod (start, &end), std::isfinite (parsed) and juce::String (minimum), also have the space. The desired style keeps that space only when there is something between the parentheses. The same convention applies across the project, and the test, VST3 and parameter code are being brought into line in the same way. This file only needs its five empty calls tightened. Spaces before non-empty argument lists and casts like (int)*parsed stay as they are.

This is probably the formatter setting that separates empty parentheses from non-empty ones. Hand-editing every site would drift again, so the formatter config should enforce it rather than relying on someone remembering. The edit must not touch behaviour. Loop bounds, the i + 1 >= words.size() check, the strtod end-pointer test and the error text all stay identical. The existing argument tests should still pass unchanged, and no new test is needed. A formatting check in the build, if one exists, is what would catch a future regression.